The loader code still names its COM interface types, format constants, progid and class id through the old `qmshape` namespace, while the class itself lives in `shapeload`. Everything should use the `shapeload` names so the library and its tests build against one consistent namespace.

QMEspGraphic is declared inside namespace shapeload, yet it reaches into qmshape for _QMEspGraphic, _QMEspToolGeometries, _QMEspToolGeometry, QMGeometry_GEO, QMGeometry_DXF, progid_QMEspGraphic and CLSID_QMEspGraphic. The generated interface declarations probably now sit in shapeload, or are about to, so the qmshape spelling either stops compiling or leaves a second namespace to keep in sync. In this file, ShapeFileName picks ".dxf" or ".geo" and GetQuillmarkShapeOf chooses LoadDxfFile or LoadGeoFile, both by comparing fileFormat_ against qmshape::QMGeometry_DXF. I only change the qualifier, not the logic.

I could add a namespace alias or using-declaration so qmshape keeps working. That would hide the inconsistency rather than remove it, so I rename every use directly. That covers the header's base class, the ToolGeometries return type and the fileFormat_ default, the FileFormat range check, the benchmark, and the unit, round-trip, server and late-binding tests. The tests should still pin down three things. A new object defaults to DXF. Values outside GEO to DXF (2, -1, 5) are ignored. Registration resolves the progid to the class id. Any remaining qmshape reference elsewhere still needs a grep.